The tooltip on a dimension box lists the range the calculation accepts, but it leaves out the upper limit that the input field table also enforces. A user can type a value that gets refused without having seen that bound. Dimension tooltips should state that bound. Non-dimension fields such as GamaC should stay as they are.

The help table pairs each field with its explanation, unit, allowed range and clause, and FieldToolTip turns those into the "Dopušteno: …" and "Propis: …" lines. For B the range reads "B > 0 i B > b_x", which is the calculation's condition. The field table in model/input_fields.h also holds a per-field bound, and the tooltip never shows it, so the help text and the actual refusal can disagree. I could write "najviše 100 m" by hand into every dimension entry, but then the limit would live in two places and drift apart. I'd rather pull the bound from the field table when the tooltip is built and append it only for fields that have one. That means including the header, updating the comment above kFieldHelp, and cleaning up a few range texts along the way: H gets its edge minimum, and AlfaCC changes to "> 0 (1,00 ili 0,85)".

The test should check that B's tooltip contains the exact joined phrase "Dopušteno: B > 0 i B > b_x, najviše 100 m" followed by a newline. That pins the separator, the placement and the unit. It should also check that GamaC, which has no such bound, never gains a "najviše 100 m" suffix.